This benchmark program carries its own private copy of the "shown N ms" paint reporter that prints when the window first paints. The code is duplicated, so its output format and timing could drift from the console's RV38T_REPORT_SHOWN report. The program should share the console's reporter so both measure and print the same way.

Right now main builds a local ShownReporter from an anonymous-namespace class. That class holds a public QElapsedTimer `since`, which main starts by hand. Its eventFilter prints "shown %lld ms" on the first QEvent::Paint, flushes stdout, and removes itself from the watched object. The file comment says it should report the way the console does under RV38T_REPORT_SHOWN, so keeping a hand-written copy invites divergence. I'll delete the local class and the includes only it used (QElapsedTimer, QEvent, cstdio), and include the shared app/shownreporter.h instead.

The shared version probably starts its timer in its constructor, so I'll drop the reporter.since.start() call. Before relying on that I need to confirm the header really does start the timer and keeps the same eventFilter behaviour. The reporter must still be constructed before QApplication so the measurement covers Qt startup. A test should check that exactly one "shown N ms" line appears on first paint.